The live chart on the main form looks wrong while readings come in. Each reading has only voltage and current, but the form pads every point with zeros up to the chart's series count, so unused series show as flat lines at zero. Series without a name still get legend entries. Once the view is wider than the data, the x axis shows made-up point numbers and the plot runs past the last real reading. Feeding a point also takes raw property codes and a hand-built buffer. The chart should draw and label only real data, and a caller should be able to append a reading by just listing its values.

Today `wanted_layout` takes whatever `data.drawn_series()` returns and draws all of it. `apply_looks` only switches the legend on or off as a whole through `named`, so a series with an empty label still gets a marker. `hand_points` walks `w.count` points from `w.first`, which is the window's width rather than how many points are actually stored. So when the window reaches past the data, `data.value` is asked about points that don't exist. `update_labels` falls back to `QString::number(n)` for any cell with an empty label, which invents labels for those missing cells too.

My plan is to give `drawn_series` a predicate telling it whether a series carries a label. The series looks belong to the Impl, not the data, so the check stays here and the data side decides what to do with it. I still need to look at `drawn_series` itself to confirm it uses the predicate the way I expect. Series without a label may still get drawn, so on top of switching the whole legend through `named` I hide each one's markers through `QLegendMarker`. In `hand_points` I loop over `w.held`, and the reserve size follows it: four per point for bars, one otherwise. In `update_labels` an empty label now means skip the cell, not make up a number. That covers both unlabelled points and cells beyond the data, and the `used` dedup only ever sees real text.

For the caller I want an overload `append_point(std::initializer_list<float>)` that forwards straight to `data.append_values`. With it, `frm_main::show_reading` can call `append_label` and `append_point({t.u, t.i})` directly. That lets me drop the `kAppendValues`/`kAppendLabels` codes, the `PEvset` calls and the zero padding to `SeriesCount()`. Passing fewer values than there are series has to work, so I need to check how `append_values` handles a short point.

Edge cases I want to watch: a label vector shorter than the series index, which the bounds check on `series_looks` covers; an empty window where `held` is zero; and a window that is only partly full. Tests should check that a two-value reading draws two series with no zero lines, that an unlabelled series has no visible legend marker, that the point count handed over equals `held` and not the window width, and that no axis label appears for a cell past the last point or for a point with an empty label.